The convergence diagram page (the screen with the convergence steps) says nothing about the safety rules for its work, though those steps are done live at the picture tube's neck. Other diagram pages already carry their area note, and this one should too. The note should show when you hover over the steps, open with F1, and follow the screen on paper when you print. A printout of the steps must never go out without the rules. If printing fails, the user is told and nothing more is printed.

Today frmConverg::cmdPrint_Click calls services().PrintForm on the window and shows a MsgBox with the reason if that fails. The screen is the whole printout. wire() connects the Print shortcut but does nothing to tie the page to its area note, so the "convergence" note, with its "Live work at the neck" rule, never reaches someone working the steps. For the on-screen side I'd rather reuse frmNotes::offerOn(*this) in wire() than wire whatsThis and F1 by hand. It is probably what the other diagram pages use, and it should set List1's whatsThis to the note and open frmNotes on F1 with the rules first. That is worth a look in frmNotes.

For printing, I print the form first. Only if that succeeds do I build a QTextDocument. It gets a heading made from the escaped caption, then the note from areanotes::note(u"convergence") split on blank lines into escaped paragraphs. Its title is the caption, and it goes out through services().PrintDocument. The result replaces `printed`, so one failure path covers both prints. If the form fails, the document is never attempted. If the note lookup comes back empty, the heading still prints rather than skipping the page.

The test should show a few things. List1's whatsThis equals the note. One click of cmdPrint produces exactly one form print and one document. That document holds both the rule and the yoke text. F1 opens frmNotes with the rule ahead of the yoke text, and Return goes back to frmConverg. The test file also needs to include frmConverg.h.